After a restore replaces a live database, programs that keep trying to connect can lose their work on some servers. On Debian's Super server, the server still holds the database by its name while programs retry against the closed old file. When the archiver then asks that name to go online, the server can reopen the replaced old file instead of the restored one, and whatever programs write next vanishes with it. The restored database should be usable under the target's name as soon as it takes that name, with no window in which the old file can come back to life.

Today the swap works in three steps. A child process, through `ShutInChild`/`shutMain`, shuts the restored file down fully with `ShutdownAttached` and records its next transaction number in the journal as `freshNext`. `moveIntoPlace` then renames the file into the target's name. Finally `openSwappedIn` asks the server to bring it online, retrying `fbsvc::Online` plus `AttachedMode` for up to `kOpenSwappedInMs` (15000 ms) with `ui::wait`. The journal is kept until that step reports Online. In recovery, `finishWithoutNewFile` and `recoverSwap` use the same function, comparing the header's next transaction with `freshNext` to decide whether someone else touched the database.

The online request is the cause of the loss. Right after the rename, the Super server still associates the name with the old, closed database that programs are hammering on. The online it receives goes to that replaced file, so programs attach to it and write into a file that is about to be deleted. The retry loop makes this worse, because it keeps the archiver asking for an online in exactly that window. The old comment about "Target shutdown mode is invalid" records how confused the server is at that moment.

Making the retry smarter or longer would not help: any online issued by name right after the rename can land on the wrong file. The simplest correct order is to never close the new file at all. It goes in open, so the server first meets it at the target's name already online, and the archiver never issues an online by that name. That makes the whole closing path unnecessary. `ShutInChild`, `shutMain`, `kShutChildArgument` in `IsChildArgument` and `ChildMain`, `ShutdownAttached`, and the `nextTransaction` output of `AttachedMode` all go, along with the two-column XSQLDA that read it. `openSwappedIn`, `kOpenSwappedInMs`, `QElapsedTimer` and the MessageBox include for `ui::wait` go too. The services test for closing through an attachment goes with them.

In `SwapIn`, a successful move removes the journal directly. An `Unsynced` move returns false and leaves the journal at Swapping for the next start, with nothing opened meanwhile. In `recoverSwap`, the finished-swap case just removes the journal. In `finishWithoutNewFile`, the `opened` flag disappears, and the branches that used to open the new file call `tellClosedByOther` instead. That matches the old rule for a new file that took the target's name open: finding it closed means someone else closed it. I still need to check that `tellClosedByOther` only reports when it actually finds the database closed. I also need to check whether `freshNext` in the journal now has any reader left, and what a journal written before this change means at recovery.

The rest of the shape stays as it is. The `Unknown` mode path of `openSwappedIn` no longer fails the restore, so there is one fewer way to leave a journal behind. The journal's `j.Remove(&error)` failure message in `SwapIn` is unchanged. A comment at the move explains why the file goes in open, so nobody reintroduces the close-then-open sequence.

Tests should pin down a few things. After a restore swaps into a target, the target's header reads Online without any online request from the archiver, and the journal is gone. An `Unsynced` move leaves the journal at Swapping and does not touch the database's mode. Recovery of a completed swap removes the journal and only reports the database as closed by someone else when it really is closed. Any test that depended on the shut child or on `AttachedMode`'s transaction number needs updating or removing along with the code.